Seven grid effects each carry their own copy of the same amplitude handling. These are the five 3D grid effects (Waves3D, Ripple3D, Liquid, Waves, Twirl) and the two tiled ones (WavesTiles3D, JumpTiles3D). Each copy has the amplitude getter and setter, the amplitude-rate getter, the override that stores the rate in single precision, the two float fields, and the same two lines in its init that set the amplitude and reset the rate to 1. The copies can drift apart, and adding another amplitude-driven effect means pasting the block again. The amplitude behaviour should live in one place, and every public accessor and every result should stay exactly as it is.

Every one of these effect classes derives through CCActionFactory from either CCGrid3DAction or CCTiledGrid3DAction. Each declares the same amplitude accessors itself: amplitude(), setAmplitude(float), amplitudeRate(), and an override of setAmplitudeRate(double) that narrows the value to float. Each also holds the same protected fields, _amplitude and _amplitudeRate, both defaulting to 0. Every initWithDuration writes the given amplitude and sets the rate to 1.0f. The override exists because the amplitude wrappers drive the wrapped effect's rate from their own progress on each update. Only one copy in this header carries the "Stored in single precision" comment; the rest are identical without it.

The cause is simple duplication. Nothing links these seven classes beyond the grid base, so the shared part was pasted into each. One shared base cannot be an ordinary class, because the effects split across two different grid bases. If I added an amplitude mixin as a separate base, I would get multiple inheritance, and the setAmplitudeRate override has to sit on the path that derives from the action type declaring it virtual. So I will use a class template, CCAmplitudeEffect<Base>, that derives from Base and goes between the effect and its grid base: CCActionFactory<CCWaves3D, CCAmplitudeEffect<CCGrid3DAction>>, and the same for the tiled ones. The override then lives in one template, instantiated once per grid base.

The template also gets a protected initAmplitude(float) that sets the amplitude and sets the rate to 1. Each initWithDuration calls it in place of its two assignments, at the same point in the sequence, after the base init succeeds. The template keeps the single-precision comment, since that is the one behaviour worth stating. The field names stay _amplitude and _amplitudeRate, so update() bodies and copyWithZone implementations that read them keep compiling unchanged. Because the members now come from a template base, unqualified use inside a template would need this->. These effect classes are not templates themselves, though, and the base is fully specified, so plain names resolve.

There are a few things to check. CCActionFactory takes the base as its second argument and presumably derives from it. It must accept an arbitrary class there and not assume CCGrid3DAction directly. The initWithDuration bodies call CCGridAction::initWithDuration explicitly, and that name still needs to resolve through the extra layer. It should, since CCGridAction stays an ancestor. The default member values of 0 keep the same state before init. Anything that was reaching _amplitude from outside through friendship or similar would still find protected members, so access stays the same.

Alongside this header, the tiled-effects header needs the same treatment for CCWavesTiles3D and CCJumpTiles3D. The template goes in the header that declares the grid action bases, next to the amplitude wrappers, so both effect headers can see it. Both implementation files switch to initAmplitude. The older forwarding names under "kept for old callers" are left untouched.

A test should check that each of the seven effects, after creation, reports the amplitude it was given and an amplitude rate of 1. It should check that setAmplitudeRate with a double is rounded to float when read back through amplitudeRate(). It should also check that an amplitude wrapper still drives the inner effect's rate, and that a copyWithZone copy keeps the amplitude. Rendered grid results for a fixed t should match what they were before.